Several frame test suites each build the same setup by hand: an in-memory script source, a plain engine loaded over it, a fake host, and a frame with its script folder set and optionally a Setup line. The frame-only suite also declares its own files, host and frame. Each copy drifts a little. The shared test world header should offer these pieces once, so the scene, frame and scripted-world tests can reuse them and new save/load tests stay short.

Today the test world header ends with the fake history view, and every suite that needs a frame rolls its own. SceneStateFrame constructs a ScriptEngine over a MemoryScriptFileSource with a 32u << 20 budget, calls LoadPlainEngine, and writes SCRIPT\RUN.TOB through Tob(".tob1\n" + ...). ScriptedSceneWorld repeats this with trailing-underscore members and always calls Setup("1\n"). TgsFrameTest holds files, a host and a frame with a null engine. I'll add a struct, EngineFrames, that owns files, engine and host in that declaration order. That order matters because the engine takes &files in its constructor. It exposes NewFrame(setup), which sets the script folder, expects 0, and runs Setup only when a string is given, plus PutRun for the RUN script. Suites mix it in as a protected base so their existing names (files, host, NewFrame) keep working, and they can wrap NewFrame to add their own settings such as a history capacity.

For the engine-less case, a FrameTest<Host> template fixture lets TgsFrameTest plug in a host subclass. That host can set config words in its own constructor, which replaces the awkward static Configured trick. The frame member is declared after host, so host is built before the frame points at it. The header now needs <memory> and tgs_frame.h. The tests themselves should behave unchanged. Setup failures surface as EXPECT failures inside NewFrame rather than ASSERTs at the call site.